The notification-name and key header lives in the app layer, yet the health, pomodoro and platform code all include it to post and observe events. That makes lower layers depend upward on the app. It should live alongside Notifier in the platform layer, so every module and test gets the event names from there without touching app code.

Right now every producer and observer of events includes "app/Keys.h" and refers to names like Note::languageChanged, Note::themeChanged, Note::pomodoroChanged and Note::projectsChanged. HealthManager, PomodoroTimer, ProjectStore and CustomReminderStore sit below the app layer but still reach up into it just for string constants. I am moving the header under platform, next to Notifier, and I am also renaming the namespace to Notify. Note is vague, and Notify reads naturally beside Notifier::get().post. Keeping the old path as a forwarding header is an option, but it would leave the upward include alive, so I am updating every include site instead.

In this shell test that means changing the include and the two posts, for themeChanged and languageChanged. The assertions stay the same: pages rebuild only after the poster returns, and the active page survives a relabel. Since the string values should not change, these tests pinning the same behaviour is exactly the check I want. I still need to grep for any leftover Note:: uses or app/Keys.h includes.